The keyboard settings header still declares the voice-translation setting as member functions, and it forward-declares VoiceTranslation, which is defined with voice typing's extras. So core settings depend on a voice feature. The voice-translation read and write should live with the voice extras. The settings class should stop knowing about voice translation, and stored behaviour should stay the same.

Right now KeyboardSettings forward-declares VoiceTranslation and declares voiceTranslation() and setVoiceTranslation(). The definitions sit in the voice extras source and go through the class's private object/store helpers. RunController::translated has the same kind of coupling, since it is defined there too. I'll turn both accessors into free functions in a VoiceExtras namespace that take the settings by reference. They will reach the store through settings.defaults(), using object() to read and replace() to write. A missing store reads as the default (off, into "es") and makes a write do nothing. The JSON handling stays as it is: unparsable or undecodable data reads as the default, and if encoding fails the key is cleared.

With that, the header can drop the forward declaration and the two members. I'll also fix the watcher section comment so it names KeyboardSettings+Watch.cpp. Every caller has to move to VoiceExtras::voiceTranslation and setVoiceTranslation, including the tests and probably the VoiceTyping follow/listening code. The tests should still pin down the default, the malformed-data cases, and a round trip that leaves "from" out when it is unset.